When a tag's ranges or the residual fit produce NaN values, the NLOS step still re-admits anchors it had rejected, and it accepts a refit whose chi-square is NaN. Re-admission should need a numerically valid gate test and a valid refit, so corrupt numbers cannot reach a fix.

In keepCorrected, each candidate anchor is skipped only when error squared exceeds kKeepGate squared times errorVariance. When error or errorVariance is NaN, that comparison is false, so the anchor is not skipped. Its weight and its bias correction are then recorded. The same thing happens after fixRefit: the kept set is cleared only when the refit fails or when chiSquare exceeds variance times chiSquare99(degrees). A NaN chi-square passes that test, so the kept anchors are returned.

I am turning both tests into negated "within bounds" checks. Any ordered comparison with NaN is false, so the negation rejects it. Finite values give the same result as before, since equality at the bound still passes. Testing isfinite on each input would need more terms and could miss a NaN produced inside the product. A test should give a NaN range or bias and expect an empty kept list, and separately force a NaN chi-square from the refit and expect kept to be cleared.